The backup script wizard writes batch scripts that ignore which interpreter will run them. On Linux the script is usually run under Wine, but the wizard writes Linux paths as typed. It never checks whether the archiver it calls, such as unzip, exists for that interpreter. It also never checks whether a folder or file name can be written in the script's code page. The wizard should use the interpreter and code page set in the options, write every path the way that interpreter sees it, and catch these problems before the user leaves the output page.

Right now the wizard takes only the prompts and the source chooser, so it does not know the user's interpreter setting. The window factory already has the options, and the compile window already receives them. I'll pass a pointer to the options into the constructor, with a default of null, so that existing callers and tests still build and fall back to the default interpreter. The interpreter comes from the options' interpreter value. An empty or blank value means the default setting. The code that includes the platform script encoding header probably moves over to the interpreter type.

Paths need one rule. A path that starts with a drive letter or a backslash is already in Windows form, so only its slashes are turned into backslashes. Any other path is mapped the same way the runner maps the script, so that `/home/me/…` becomes whatever Wine sees. BackupChoices should return these mapped paths.

Building the script can now fail, so it should happen when the user presses Next on the output page, page 5, and not later at Finish. If there is no script, the user stays on that page. Two things can stop it:

- A name can't be encoded in the code page. This gives an error.
- An archiver isn't found. This gives a warning the user can accept. Wine ships its own cabarc, expand and xcopy, even in a prefix that doesn't exist yet. Any other program has to be found in the prefix's Windows folders, using WINEPREFIX or else ~/.wine. Without Wine, the check searches the PATH.

The generated script's form also changes, so the tests move from exact text to containment checks. The tests should cover these cases:

- The Wine unzip warning appears on the restore path.
- A Cyrillic Linux folder name keeps the user on page 5 with one error.
- The caret-quoted xcopy and copy lines appear in the script.